The engine's test files still live in the global namespace. They reach scene types such as TestLight and AppCamera, and the Phase enum, without any qualification. The test helpers and the code they cover are being moved into the project's namespaces (vantra::engine, vantra::scene, vantra::shell). Bring the frame-loop tests in line with that layout and with the k-prefixed enumerator naming, so they compile against the namespaced helpers and read like the rest of the codebase.

The frame-loop test file sits at global scope inside an anonymous namespace. Its case table uses Phase::Update and Phase::Render. The light test builds a bare TestLight to find the engine light index. The failing-object helper now declares Phase inside vantra::engine with the enumerators kUpdate and kRender, and TestLight probably belongs to vantra::scene now. So the old unqualified names no longer resolve. I'll wrap the file's anonymous namespace in vantra::engine, which makes Phase, Calls, FailingObject and Object visible unqualified, as in the sibling engine and scene test files. The Phase values get the k spelling. TestLight must be written as scene::TestLight, which resolves relative to vantra. I'll keep the existing "using vantra::Matrix" even though it is now redundant inside vantra, to match the other files.

The alternative is adding using-declarations for every moved name at the top instead of opening the namespace. It keeps the file global, but it drifts from how the other tests are being restructured, and it hides where types live. Nothing in the tests' behaviour changes. The case table still expects the same render counts and codes, and the light probe still expects the light to follow the camera in the same frame. The existing tests stay as they are. The check that matters is that they build and pass unchanged. It still needs a look whether other tests outside this set rely on a global Phase.